Follow-loop warnings are found by every caller walking each record and keeping its own note of which records were already reported. For real servers this needs a separate file-order list. I want each loop listed exactly once, starting from its member written first, so each warning lands on that line.

Today FollowChains::loop_from(start) gives only the loop through one member. RsFollowChains::loop_from(rs) maps a real server to its place and returns the loop from it. check_vs_loops keeps its own reported vector to avoid repeats. The real-server check probably walks a list built by real_servers_in_file_order, which re-sorts each VS's servers by line. I will give FollowChains a loops() that does the marking once and returns each loop from its lowest-numbered member. For VSs that member is the one written first, because vss is numbered in file order. Real-server places follow rs_by_id order (id, then VS index), not file order. So RsFollowChains::loops() rotates each loop to the member with the smallest line instead of trusting the numbering.

With that, RsFollowChains::loop_from and the helpers real_servers_in_file_order and sort_by_line can go. vss_in_file_order can read the index's in_file_order. The real-server loop check and any other caller of the old loop_from still need updating. A one-member self-loop must still come out as a loop. Tests should pin down three things: a loop whose lowest-id server sits later in the file is reported at the earliest line, each loop is reported once, and records that only lead into a loop are not reported.